Today `UIImage::imageWithData` only accepts PNG bytes. JPEGs, GIFs and other common formats come back as nil, so apps that load photos or animated GIFs from data see nothing. It should decode JPEG, GIF and other common image types as well as PNG. A GIF with several frames should give an animated image that holds its frames and its total duration. Callers also need to say an image's orientation when they wrap an existing bitmap, and to read that orientation back later.

Right now `imageWithData` hands the raw vector to `CGImage::createWithPNGData` and wraps the result, or returns nil if that fails. Anything that isn't PNG is lost. `imageWithCGImage` takes only a bitmap and a scale, and `UIImage` has nowhere to keep an orientation or a list of frames. The decoding code now gives a single entry point, `framesOfImageData`. It sniffs the type and returns a list of frames with delays: one frame for a still image, many for a GIF, and an empty list for bytes it can't read. So I want `imageWithData` to go through that entry point rather than choosing a decoder itself.

The handling of that list follows from its shape. An empty list means nil. One frame means a plain still image, which keeps today's behaviour for PNG. More than one frame means I wrap each frame as its own `UIImage` at the given scale, add up the delays, and build the result with a new `animatedImageWithImages`. That animated image's own bitmap and scale come from the first frame. It returns nil if the list is empty or the first entry is null, so `size()` and drawing keep working on an animated image. `imageWithCGImage` gains an orientation parameter that defaults to up, which keeps existing callers compiling. The header needs the orientation enum, the new members, and their accessors.

Tests should cover several cases. A single-frame GIF or JPEG should give an image with an empty `images()`. A multi-frame GIF should give the right frame count, a duration equal to the sum of the delays, and a bitmap equal to the first frame's. Unreadable bytes should give nil. An orientation passed in should round-trip through `imageOrientation()`. The header comment on `imageWithContentsOfFile` still says PNG only, so I probably need to check whether that path should change too.